The header for the joint frame does not say what callers get when two members have no contact face. The comments should state that computeJointFrame then yields a non-finite origin and that takeJointFrame leaves the stored origin unchanged. Callers need this to handle the apart case correctly.

Today the comment on computeJointFrame says only that it returns the joint frame and also sets the ends at the joint, the joint angle and the axes. It says nothing about the case where the members do not touch. The comment on takeJointFrame says the frame counts only with a contact face, and that without one the members are taken as apart because the origin would be infinite. Neither comment says what a caller should expect afterwards. A reader could think jointOrigin() is reset or becomes infinite, but the intent is that it keeps its previous value.

This is a documentation-only fix, so I am adding a sentence to each comment rather than changing behaviour or adding a status flag. The remaining work is to check that the implementations of computeJointFrame really return a non-finite origin when there is no contact. I also need to confirm that takeJointFrame(false) leaves m_jointOrigin untouched. A test should pin that down: after a no-contact call, jointOrigin() should equal the value it had before the call.